The wave recorder is only half there. Its Streaming option does nothing: utterances arrive only as whole WAV files through OnAudio, never piece by piece through OnAudioChunk and OnUtteranceEnd. Level always returns 0, so a level meter cannot work. InputDevice and SetInputDevice ignore their value, so only the default microphone can be used. Stop and destruction can also wait for a whole block of audio. I want streaming to work, device choice by name that falls back to the default device with a notice, a live level, and a prompt Stop.

The recorder reads one block of WaitForAudio ms per tick and measures its loudness through TwpkUtteranceCutter. It keeps blocks from the first loud one on and hands them to OnAudio as a single WAV file. That happens after StopAfter ms of quiet, or when the utterance reaches kMaxUtteranceMs. The options already have a Streaming flag, and the base class already declares OnAudioChunk and OnUtteranceEnd, but this recorder never uses them. Level, InputDevice and SetInputDevice are stubs. Each block is read in one piece, so a Stop arriving during a long block probably has to wait until the device returns.

For streaming I want a separate collaborator, TwpkUtteranceStreamer, instead of extending the cutter. The cutter builds one buffer for the whole utterance. Streaming needs something else: a small ring of quiet blocks for pre-roll, and per-block decisions about what to send. The streamer returns a step, which is a list of chunks plus a flag saying whether the utterance has ended. DoDeliverStep raises OnAudioChunk for each chunk and then OnUtteranceEnd when the step ends the utterance. If a handler throws, the rest of the step still goes out, and the first exception is raised again afterwards. Without that, an OnUtteranceEnd could be lost and the consumer's state would be left open.

In streaming mode the block length is fixed at kStreamBlockMs instead of WaitForAudio. A WaitForAudio of a second or more would make the chunks useless for live transcription. LevelMin, StopAfter and kMaxUtteranceMs keep their meaning, measured at that resolution. Pre-roll is kPreRollMs, which gives the streamer kPreRollMs / kStreamBlockMs blocks of quiet sent at onset. Switching the mode in the middle of an utterance would mix the two delivery paths. So FStreamingActive records the mode when an utterance starts, and a changed setting takes effect between utterances. A changed device name follows the same rule, using FOpenedDevice and FOpenedDeviceName.

To keep Stop fast, CaptureBlock reads the block in pieces of at most kCaptureReadMs and checks FStopRequested between pieces. FBlockFill and FBlockReadMs remember how far the block has got, so an interrupted block is finished after the next Start instead of being thrown away. If the input falls behind, ReadableBytes lets one tick process further whole blocks, up to a second of audio, so the recorder catches up without blocking. FLevel is updated on every capture read and set to 0 while not recording. It is atomic because a UI thread reads it.

Some edge cases need care. When a named device is missing, the WaveIn falls back to the default device and says so through OpenNotice. I report that notice once per streak through OnError, tracked by FNoticeReported, rather than on every reopen. When the input fails, InputFailed closes it and drops the utterance. If chunks were already sent it raises OnUtteranceEnd, but never for an utterance that had no chunk. The input is then reopened at the next tick. The default WaveIn path, used when no factory is set, also has to pass InputDevice through to wpkCreateWaveIn, and the device enumeration and fallback live on the wave_in side. FInputDevice is guarded by FInputMutex, like FInputFile.

Tests should feed a WAV file at fast pace. They should check that streaming produces chunks of kStreamBlockMs of raw PCM, that the pre-roll blocks come first, that OnUtteranceEnd follows the last chunk after StopAfter of quiet, and that OnAudio is not raised in streaming mode. Other tests should cover: a mode toggle in the middle of an utterance taking effect only for the next one, a handler that throws without suppressing the other events, Stop returning within about a capture read, a missing device name producing exactly one error, and Level going non-zero while recording and back to 0 afterwards.